The YUV image builder sizes its buffer and checks that the size fits 32 bits on its own, while the display entry points use a separate helper for the same job. I want every image path to share one sizing rule and one refusal rule, so they cannot drift apart.

Today BuildYuvImage masks width and height to 16 bits. It computes 3 * w * h + BMP_HEADERS_SIZE in 64 bits and returns null if that exceeds UINT32_MAX. Otherwise it calls AcquireBitmap. The display file has its own private BufferFor, which wraps AcquireBitmap behind ImageLengthFits. So the "too big, refuse without touching the store" rule exists twice, written two ways. I want one function in the bitmap store, AcquireImageBuffer, that takes a 64-bit length, returns null when it is above UINT32_MAX, and otherwise defers to AcquireBitmap. Both callers then use it, and BufferFor goes away.

Putting it next to AcquireBitmap is better than keeping BufferFor and exporting it from the display file, because the bitmap store is where the buffers are owned. For the length, I use Rgb24ImageBytes from image_sizes.h instead of the inline formula. It should probably produce the same 24-bit-plus-headers size; I still need to check that. The 16-bit masking stays in BuildYuvImage. A test should pin down two things. First, the largest masked size, 0xFFFF by 0xFFFF, should probably still give null and leave the store untouched. Second, a small image should get exactly the byte count the old formula gave.